The closed-form iteration test bounds the one-million-round triangular run by how many limbs the macro engine reads. That budget is set to a hundred million, a hundred times what a run with its round rule needs. The number it should guard, whether the engine finds its round rule quickly, is the number of passes (steps or leaps) the run takes. Limbs track it only loosely. The test should cap that run by passes instead, with a much tighter bound, so a run that never proves its outer loop fails in seconds rather than limping along.

Today each case in IterationCountsFollowTheirClosedForms carries a mostLimbs budget, a uint64 that defaults to 0. It goes to RunUnder along with an iteration cap of c.iterations + 1000 and a 1'000'000 argument. Only the one-million-round triangular case sets it, to 100'000'000. The comment there says a run with its round rule reads under a million limbs, and one whose outer loop is never proved stops at a hundred times that. The weakness is that limbs are a side effect of how big the numbers get, not a measure of how many passes the engine makes. What I want to catch is a run that steps instead of leaping, and the direct way to state that is a pass count.

So I'm replacing the field with mostPasses, an int64 that defaults to 0. For the triangular million case I'll set it to 4'000'000, about four times the million or so passes a good run needs. For cases that set it, I don't want to push a new meaning into RunUnder's budget argument, because other tests probably depend on it meaning limbs. Instead I'll drive a NetworkRun directly. I build it with MakeEngine(EngineKind::Macro) and call Start with the target, io, arguments, no extra hook, and ValuesHeld::InEngine when kept is set or InNeurons otherwise. Then I make a single Tick with mostPasses passes and the same iteration cap. I fill the Outcome from Tick's status, Iteration(), Result() and UsedEngine().Leaps(). If the run hasn't finished within that one tick, the status isn't Finished and the existing expectation fails. That is exactly the "too slow" signal I want. Cases with no pass budget keep calling RunUnder with the same arguments as before, except the limb budget becomes a literal 0.

I still need to check that the Tick(passes, iterationCap) signature and the ValuesHeld mapping match what RunUnder does internally. A mismatch would let the two paths quietly disagree. I also need to check that Outcome can be default-constructed, since I now declare it before assigning to it.

The edge I care about is the boundary. A correct run must finish well under four million passes, which the comment claims (about a million). A run that never proves its outer loop must blow past that cap quickly and report a non-Finished status instead of running for hours. The existing checks on status, iterations and result then pin down both correctness and speed for that case.